The split command writes shard packages that carry no record of the set they belong to. A later query over those files therefore cannot tell a complete set from one that is missing a shard, or from one mixed with shards left over from an earlier split. The tests already build shards that carry this identity, by hand, so what they check is not what split actually produces. Split should write shards that identify their set: the whole profile's fingerprint, each shard's index and the shard count. It should still publish the new set only once every shard has been written.

Today `run_split` opens the report and calls `shard_bounds` itself. It makes the prefix's folder if that is needed, then loops over the shards. For each one it writes the tile range with `write_columns` under a `StagedFiles` and shows a scoped `ProgressLine`. At the end it calls `staged.commit()`. The options it passes come straight from `package_options(command.compress)`, and nothing sets `options.shard`. The test helper `write_shards` does set it: it builds a `ShardIdentity` from `profile_fingerprint`, the count and the index. So the set-integrity checks are exercised against files that split never makes. That mismatch is the real defect.

I could add the identity inside the existing loop in `run_split`. But then the CLI and the tests would each keep their own copy of the cutting, identity and staging logic, and they would drift again. Instead I'll move the whole job into one `zyl_package` function next to `shard_bounds`. It takes the columns, the requested shard count and a `path_of(index, count)` callback for naming. It fills in `options.shard` for each shard, stages every file and commits at the end. It returns the number written, or a `LoadError` naming the failing file. The CLI keeps its own naming through `shard_path`, and the tests keep their PREFIX-K.zpk names, collecting paths as the callback is called.

The library must not depend on the CLI's `ProgressLine`. So the function accepts an optional watch callback, which gets the path and the `ReadProgress` counter as each file starts. Whatever the callback returns is held as a `shared_ptr<void>` and released once that file is written. This keeps the old behaviour, where the progress line lived only for the duration of one write. Errors from either a shard write or the commit become `LoadError`s, so `run_split` reports them through `report_load_error` rather than `report_error`. Making the folder stays in `run_split`, before anything is written.

Edge cases. `shard_bounds` may return fewer ranges than requested, and the identity's count must be the actual count, not the request. The returned count still feeds the existing note about writing fewer shards than asked. Index and count are stored as `uint32_t`, cast from `size_t`. If a write fails partway, `StagedFiles` removes what it has staged, so no shard of the new set is left behind and older files at those paths survive. The header should state all of this and say that `options.shard` is overwritten.

Tests should pin down a few things. Shards written through the shared path answer queries exactly as the whole file does. A set missing a shard, or mixed with shards from a different profile, is refused. The refusal test needs a profile with enough tiles that six shards are really produced, so it should loop until `shard_bounds(first, 6)` yields seven bounds. Otherwise a short profile would quietly produce a smaller set and the test would check nothing.